The client's receive loop decides on its own whether buffered input holds a complete message, a bad length, or needs more bytes. I want that framing decision made in one shared, unit-testable place, with unchanged behaviour: a bad size still prints "Invalid msg size" and drops the client.

Today CClient::Tick loops while input.size is at least frame::kHeaderSize. It decodes the length with frame::DecodeLength, rejects it if frame::LengthAllowed fails, and breaks when input.size is below length plus the header size. That last test is signed int arithmetic done inline. The framing rules are tangled into the client's lifecycle code and can't be tested without a live client. I'll move the decision into a frame::Cut function. It takes the buffer and its size as size_t and returns a status (kBadLength, kNeedMore, or a complete frame) plus the length. Tick then just branches on the status.

The ordering has to stay the same. Fewer than kHeaderSize bytes means "need more". A disallowed length must be reported as soon as the header is present, even before the body arrives, as the current code does. A body that is one byte short means "need more". Exactly header plus length is complete, and a zero length should probably count as complete too.

Tests should pin each of those cases, plus back-to-back frames in one buffer. The frame header needs the new declarations. Other places that split frames are probably worth a look so they can share Cut.